The compiled expression stream's layout is written out by hand wherever it is produced and is documented nowhere, so the compiler and the runtime parser's save could quietly drift apart. Both should write operation headers identically, and the format should be documented where compiler code can see it.

Today TNovaParser::save writes each operation header inline: the code as a u8, the target as a str, the operand count as an int32, and the function index as a u8 only when the code is ocFunc. Then it writes each operand through write_operand. The build-side compiler probably emits the same header by hand, so the rule about the ocFunc-only byte lives in two places. A change to one would produce streams the loader misreads. I want a single write_op_header, declared next to TBuildOpeData, that both sides call. It takes func_index unconditionally but writes it only for ocFunc. Above the declaration I'll document the whole grammar: count, operation, and the operand kind byte, which is a TParamType code.

Save then just calls the helper. The compiler's writer still needs checking so it uses the helper too. A test should compare the bytes from both paths for an ocFunc operation and a plain one, and should load that output back through TNovaParser::load.